Talvane starts up without its control file or the shared message area. The station's control file (TalvaneControlFile.txt) is never read, so settings such as AzCorr, DisableHRPC and LogWriteFreq have no effect, and the log carries no record of them. Talvane also never takes part in the message area that the coordinator uses, so it cannot answer requests. Startup should read and report the control file and apply its settings. It should stop cleanly, with a visible error, if the file cannot be read. It should join the message area when one exists, or say in the log that it is running stand-alone, and then answer incoming messages.

Today the dialog's constructor only stores its services. OnInitDialog sets the caption, fills the reference list, logs the startup delay, process ID and high-resolution counter, and sets the menu item and icon. It then guards logWriteFreq_ with a hard-coded 300000 ms fallback whenever the value is under 1000. Nothing ever sets logWriteFreq_ above zero, so the fallback always applies. The member's own comment says the control file should set it, but no code reads that file. There is also no route for messages from the shared area to reach the window.

I will give the dialog a ControlParameters member, filled from the control file during OnInitDialog. The file is found through LocateControlFile and read with ReadControlFile, which takes the operator prompt. Every line of StationSettingsReport goes into the log. AzCorr becomes azimuthOffset_, zenithSign_ is reset to 1, and a non-zero DisableHRPC turns hiresAvailable_ off even when a counter was found. LogWriteFreq passes through EffectiveLogWriteFreq, so the bounds rule lives with the configuration code and not in a local constant. The ControlFileSettingsReachTheWindowAndTheLog test expects a value of 500 to come out as 300000. That only holds if EffectiveLogWriteFreq keeps a floor of 1000 like the old guard, which I should confirm there.

If the control file cannot be read, the program must not go on half-configured. A fatalStartUpError helper will show an error prompt, log the reason, end the log under the TALVANE name and ask the window to quit with kDialogFatal. The app already turns that result into exit code 1. OnInitDialog still returns true in that case, because the stop comes through the window's quit request and not the return value. A test should pin down that window.quitRequested() stays false on the good path.

For messaging, the app attaches the CMessageArea before running the window. If the attach fails it tells the operator and carries on stand-alone, so DlgServices gains an area reference. The dialog logs whether shared memory is attached or it is stand-alone. It owns a CommandDispatcher built from the area, log and window clock, and it registers a message handler with the window so that WM_USER reaches the dispatcher. The dispatcher needs station values in a DispatcherSettings copy, built from params_. Shutter and relay names are copied only up to both the parsed count and kMaxShutters or kMaxRelays, which guards against a count the arrays cannot hold.

Order matters. The MessageListener is created and started last, once the settings, dispatcher and message handler are in place, so nothing it hands off can find them unset. Startup does not create it when the control file fails. The destructor stops it if it exists. By then the window loop has ended, which probably releases a listener waiting on its hand-off, so the stop cannot hang. I keep dispatcher_ declared after params_ and services_, and its initialiser uses the services argument directly.

The headless dialog test now needs a control file in its working directory and an unattached area. The startup report should pin the new order: the stand-alone line, then "Reading parameter file TalvaneControlFile.txt", then the apparatus line. The listener should exist and be running. The timer test should use dlg.logWriteFreq() and not the literal 300000. A separate test should drive a real headless Talvane through talvane-peer over real shared memory, covering attach and identify.